The archive tests repeat work and are fragile. Several of them each start the simulated terminal and download the same two days separately, only to check one more thing, which makes the suite slower than it needs to be. The statistics test also works out its expected radon values by parsing the text of a downloaded tab file itself. Its failure message can even throw when the output is short. I want fewer downloads, with the same checks kept, expected values taken from the rows the archive actually holds, and failure messages that always print.

Right now four tests in ArchiveTest build a CliSimulation over TwoDays() and download it before checking anything. One compares tab-file import with direct storage. One appends a bad line to SPC_3.tab and then breaks the database part-way through a Store. One checks that a probe reading adds nothing new. One compares the History output with statistics worked out from RDN_2.tab. The failure test and the statistics test each download again just to get files the neighbouring test already had. I plan to fold them into their neighbours. The import test goes on into the failure cases, and the probe-reading test goes on into the statistics, so each pair needs only one download.

Merging has a catch. By the time the failure part runs, the direct import has already stored rows under `station`, so `Held(station).Size()` can no longer be expected to be zero. I give the failing import and the failing Store their own station name, `station + "-bad"`, and check `Held(bad)` instead. That keeps the promise the old test made: nothing is stored for a station whose import fails. The ImportTabPaths batch still comes from RDN_1.tab and DIA.tab in the same download directory, so that part works as before. The table rename that forces the mid-Store failure happens twice, once to hide diagnostic_events and once to restore it. Right now one place opens a scoped block and the other writes a bare QSqlQuery. I replace both with a small local lambda, so the two calls are symmetric and the ASSERT reads cleanly.

The statistics check currently scans RDN_2.tab line by line. It keeps lines that start with a digit and takes the text after the second tab as the radon value. That copies parsing logic into the test, and it leans on the Lines helper, whose only use here is that loop. The more honest source is the archive itself: `Held(station).radon`, filtered to `probe == 2`. Those are the rows History reads, so the test checks History's arithmetic against what is stored, not against a second parser. The earlier tests in the same file already show that the stored rows equal what the tab files give. Once that loop goes, the `using cli::testing::Lines` declaration is dead and comes out.

Because the statistics now follow the records command in the same test, the CliOptions `o` is already set up with the archive location and the station. I only change command, probe and reference before running History. I need to confirm that the earlier RunRecords call leaves `o.archive` and `o.station` pointing at the same archive and station, and that the probe-reading step before it used the options this way.

The failure message for a missing line used `out.substr(out.size() - 200)`. If the output is shorter than 200 characters, the subtraction wraps around and substr throws, so a failing expectation would turn into an exception instead of a readable message. Printing the whole output costs nothing and always works.

The tests should still cover everything the old ones did. A bad line in the last file read names "SPC_3.tab, line " and stores nothing for that station. A Store that fails after the first kinds reports an error starting with "nothing stored in " and leaves the station empty. A second probe reading adds 0 new records. The History lines for count, mean, minimum, maximum and hours above the level match the stored probe-2 rows. The size check on the radon vector, more than 10 values, stays, so an empty or near-empty selection cannot pass without being noticed.